Without Option Explicit, our handling of undeclared names is off in two ways. In the main code, merely reading an unknown name makes it a global at compile time, as if it had been assigned. Inside procedures, once an undeclared name gets a private slot (a For loop variable, say), every later use of that name in the procedure is pinned to the slot, even when a global of that name exists by the time the code runs. Only storing uses should bring a variable into existence. An undeclared name should mean the global whenever one exists at run time. Reading an unknown name should give Empty, not an error.

Today `resolve` takes a name and position and, after locals, constants, members and the other scopes fail, has a catch-all. If we are in the main code, at global scope, and `rt_.optionExplicit` is off, it returns `Bind::Global` with `pc_.implicitGlobal(n)`. That branch does not ask why the name is being resolved, so a bare read of a misspelled or not-yet-defined name registers a global just as `x = 1` would. The other half is `implicitLocal`. It looks in `locals_` and otherwise calls `newLocal`, so the slot it hands out becomes an ordinary declared local. `loopVar` uses it for an undeclared For variable outside global scope, and from then on `resolve` finds the name in `locals_` and binds it statically as `Bind::Local`.

That static binding is the root of the second problem. An undeclared name in a procedure should mean the global when one exists at the moment the code runs, and only otherwise a private slot. Once the slot sits in `locals_`, the run-time global lookup never happens for that name. So I will keep implicit slots in a separate `implicit_` map. The slot is still counted in `out_.localCount` and named in `out_.localNames`, but `resolve` never sees it. The slot then serves only as the fallback operand. That agrees with the VM's `loadName`, which tries the name and then uses `f.base[in.d]` when `in.d >= 0`. How `varOperands` builds that fallback for `Bind::Undeclared` still needs a look, to be sure it goes through `implicitLocal`.

For the first problem I am adding a `create` flag to `resolve`, defaulting to false, and requiring it before the implicit-global branch fires. I could instead special-case reads at each expression site. But the flag names the distinction once, and only the callers that store need to opt in. Those are `assign`, ByRef arguments in `argument`, `loopVar`, array declarations in `dimStmt`, and `redimStmt`. A ByRef argument counts because the callee may write through it. With the flag, `loopVar` no longer needs its own patch-up that turned `Bind::Undeclared` into a local. In the main code at global scope, `create` makes the name an implicit global as before. Elsewhere `resolve` still yields `Bind::Undeclared`, and I expect `varOperands` to supply the fallback slot.

Once reads no longer create globals, an unknown name read in the main code reaches `loadName` unresolved, and today that raises `err::Undefined`. The VM therefore has to return an empty `Value()` when Option Explicit is off and keep raising when it is on. I need to check that `varOperands` and `loadName` agree on that path, in particular whether a read in the main code gets a fallback slot at all.

For edge cases, a name that is first read and later assigned in the main code should still end up a global, because the assignment resolves with `create` set. Under Option Explicit nothing changes: the branch stays closed, and reads of unknown names still fail. `implicitLocal` must stay idempotent per name, so two loops over the same undeclared counter share one slot. The own-result check in `argument` compares against `out_.resultSlot`, which an implicit slot can never equal, so that check is unaffected.

Tests should pin down several behaviours. Reading an undeclared name in the main code gives Empty and does not error. Only storing uses create globals. A procedure whose undeclared For variable matches a global updates that global rather than a private copy. A later read of that name in the same procedure sees the global. ReDim and ByRef passing of an undeclared name behave like assignment. Under Option Explicit, undeclared reads and writes are still rejected.